The code that strips folder parts from a mail attachment's file name is its own private copy of a rule the service also needs when it checks received file names. Put it in one shared place so both stay in step, without changing how attachment names come out.

Today `bareName` decodes the raw name as UTF-8 and trims it. It then keeps only the text after the last '/' or '\\'. When neither separator is present, the -1 from `lastIndexOf` plus one gives 0, so the whole trimmed name survives. Its comment also claims the result has no characters that could leave the folder, but the function only drops folder parts. Rejecting names like "..", a leading dot or control characters is the job of a separate check, `isBareReceivedName`, which is moving onto a shared helper as well.

I will make `bareName` a one-line call to a shared last-name-part function, applied to the same trimmed UTF-8 text, and correct the comment so it only promises what the code does. I won't add the validity checks here, because mixing the two rules is what made the old comment wrong. The shared function must match the old behaviour exactly. A test should pin down that mixed separators such as "a/b\\c.xml" give "c.xml", that a name ending in a separator gives an empty string, and that a plain name comes back unchanged after trimming.